Editing a page element in place is unreliable. Closing the editor from its own key or focus handling can crash. Formatted numbers keep showing the raw edit text after focus leaves. Tabbing to an element neither scrolls it into view nor selects its text. Editing should behave predictably.

Today `FreeEdit` deletes the editor at once, even when that editor is the widget whose key or focus handler led there. I will hide it and defer its deletion instead. To redraw, `KillFocus` only calls `update()`, so the display never returns to its formatted form. Rebuilding the WYSIWYG info fixes that. Rich-text focus editors need to size themselves against the owner rather than take `m_editArea` directly, and they need to select all on tab entry and after a validation error. The public header has to expose two things to support this. The first is a way for kinds and editors to ask whether the editor is still being created. Text-change notifications fired during construction should probably not trigger relayout.

The second is one shared routine for a text change or a display change: relayout, then notify the main window. `SetText` and the editor can both call it instead of duplicating the steps. Tests should pin several behaviours. Pressing Enter or Escape inside the editor must not crash. Tabbing to an off-screen element must scroll to it with its text selected. A formatted number must reappear after focus leaves. A failed validation must leave the focus in place with everything selected.